When a saved location's north/south or east/west text, or its locator, contains a line break or another control character, saving the configuration writes it unchanged. That pushes every later line out of place, so the saved locations no longer read back correctly. Each saved location should always stay on its own fixed lines.

ComposeLocationRecord builds a saved location as a list of line texts. The degree, minute and second fields go through Fixed, so they are plain numbers. NorthSouth, EastWest and Locator, however, are copied as they stand. An LF typed or pasted into one of them therefore splits its line in two. Because the reader counts lines, this record and every record after it are misread. The parameter section already handles the same risk by writing control characters in lines 2, 8, 12, 13 and 14 as blanks. The location records should follow that rule rather than trust the input.

I'll pass those three texts through RecordLineText, which I take to be the helper that blanks control characters in a record line. Stripping these characters at input time would not help with texts that come from an older file. Refusing the save would cost the user the whole save over one stray character. The name line is built elsewhere and still needs a check that it gets the same treatment. A test should save a location whose locator and hemisphere texts hold CR and LF, then read the file back. It should find that location with blanks in place of those characters, and the following locations still intact.